The engine dialect can't build two statements that the upcoming printed-form configuration and audit maintenance screens need. One fetches a single row at a given position of an ordered query. The other creates the audit trigger on a table. Both must come out right for SQLite and for SQL Server.

EngineDialect already hides the engine-specific SQL behind a few pure virtuals: Window for a bounded SELECT, and NullSafeEquals for a NULL-aware comparison with its parameter count. Callers that need "the row at place N of this order" or "create the audit trigger" would have to branch on the engine themselves. So I am adding two more pure virtuals. RowAtPlace takes columns, from and a tail ending in ORDER BY, and binds the place as the statement's last parameter, counted from 0. That fits SQLite's LIMIT 1 OFFSET ? and SQL Server's OFFSET ? ROWS FETCH NEXT 1 ROWS ONLY, which itself needs an ORDER BY. AuditTriggerText takes an AuditTrigger description, so the header now includes AuditTrigger.h.

Because both methods are pure, every dialect has to override them. The SQLite and SQL Server classes delegate the trigger text to per-engine helpers. A test should check the offset binding is last and zero-based, and should check each engine's trigger text against a known AuditTrigger.